After an album is created, the app asks what to do with the original file and opens the first new track while the message saying the album was created may still be open. The question can end up under that message, where the message takes its clicks, and the track can open behind a deletion-failure message. The steps after creation should wait until each message has been closed.

Today, albumCreationRequested hides and clears albumPopover and then carries straight on. It takes currentFile as the source, may ask about deleting the original and may report a failed delete with showMessage. Then it looks up the first target's row with findRowByPath, clicks it through buttonClicked, refreshes the file list and repaints. Nothing waits for a box that is still open. A message shown on the way, probably the one saying the album now exists, stays modal while the question opens. I move everything after the popover is cleared into its own member, openCreatedAlbum, declared in the header. albumCreationRequested then hands it to the shared whenNoDialogIsOpen helper, which runs the action at once when nothing is modal. Otherwise it waits until the open box has closed and checks again. Opening the first track goes through the same helper, so a deletion-failure message is closed before the track opens.

Both callbacks can run later, so each captures a SafePointer and gives up if the container is gone. The targets array is captured by value. For the row I keep only the file path, because row components may not exist by the time the callback runs. The test should make ScriptedDialogs keep messages open. It then checks that no question is asked until closeMessage is called, and that the first track is selected only after a failure message is closed.